The notices about the settings file are toasts today, and a toast can disappear before the learner has read it. A file that was missing when the app started is reported as damaged, which is not what happened. A change that cannot be saved is reported only once per session, so a later choice made on a full disk is lost without a word. The wording also doesn't separate settings the launch could not write from a change the learner just made. I want an alert that stays until OK is tapped, with messages that fit each of these cases.

Today each settings notice reaches the learner as a toast. The stray-comma test watches `platform::ui::Toast::current()` appear over the first screen with the restored title and message, then closes it. The small-phone check loops over the three not-saved messages and the restored one, shows each with `QKGUIManager::showToastText`, and measures the labels. The refusal test refuses a `Create` with `EROFS` before the splash and expects `kNotWritableMessage`. It then refuses a `Sync` with `EIO` and expects nothing more, because the notice is told only once per session.

That once-per-session rule is the main problem. Once the learner has closed the first notice, a later change that fails, such as picking "Sáng" on a full disk, vanishes silently. The toast makes this worse: its clock runs out on its own, so the one notice they do get may go unread. I am moving these notices to an alert with a single OK button. Further refusals are held back only while that alert is on screen. Once it is closed, the next refusal is told again. I keep suppression while the alert is up so that a burst of failed writes, say ENOSPC then ENOSPC then EIO, doesn't stack alerts on top of each other.

The wording needs more than one axis. The cause stays: disk full, folder not writable, or other. The moment is new. Settings the launch itself writes before the first screen are not something the learner changed, so "thay đổi vừa rồi" is wrong there. That message should say the settings could not be written and are not kept until the folder can be written. The first change in a session should say changes are not kept until there is room. A later change should say the change just made was not saved. Three causes times three moments is too many fixed constants, so I am replacing the three not-saved strings with one `notSavedMessage(refusal, moment)` function.

Restoring from the copy also needs to know why the file did not read. The `UserDefaults` tests now expect `fileWasMissing()` to be false after a parse failure and true when the file was removed. With that, the notice can say the file was missing rather than "bị hỏng", and warn that the last change ("Thay đổi cuối cùng") may not be in the copy. There are probably matching lost-settings messages for when there is nothing to restore from, and they belong in the same layout sweep.

In the test file, I am turning the stray-comma fixture into a base class that writes the licence and then calls a virtual `meet(file)`. One subclass inserts the comma and another deletes the file. A shared `noticeOverTheFirstScreen()` walks through the splash, checks that nothing covers the splash itself, and waits for the alert. A `changeRefused` helper wraps the step hook. The other fixture must reset `QRVSettingsNotice` between tests, just as it resets the history notice.

The tests should pin down the following. The alert has exactly one OK action, and no toast appears alongside it. A later splash in the same session shows nothing. Advancing the clock leaves the at-start alert in place. Refusals while an alert is up add nothing. After OK is tapped, the next refusal produces a new alert with the later-change wording. The layout sweep on the dark iPhone SE now presents every restored, lost and not-saved combination as an alert. That window needs a root view controller to present from, and each label must fit its height, be covered by its font, and lie inside the window.